Turning a mix, its pour and its prices into a finished design currently happens separately in each front end. The command line and the batch runner each calculate the mix, plan the pour, cost it and check every step on their own, and the JSON and CSV writers cost the pour again while formatting. The copies can drift: a batch row and the same entries on the command line might be judged differently. I want one engine step that takes all of a design's entries and returns the whole verdict: the figures, a refusal, or bad entries. The front ends should only report that verdict.

Today the batch runner sorts header columns into two separate lists, one for pour columns and one for price columns, by searching kPourColumns and kPriceColumns. For each row it reads the mix inputs, then the pour settings through pourOf, then the prices through pricesOf, but only when a pour is present. It then calls mix::calculate or mix::computeDesign, depending on whether the writer needs texts, which is why designRow is a template. After that it runs planPour and costPour itself and turns a PourFieldError or PriceFieldError into a malformed line. The main program repeats the same sequence with option names instead of column names. The JSON and CSV writers each call costPour again just to fill in their cost fields.

This duplication is the cause of the problem. Every front end owns part of what makes a design valid. My plan is to move the whole sequence into the engine behind one call that takes the entries and says which texts to format. It returns a design that carries the inputs, the result, an optional plan and cost, an optional refusal, and a list of entry errors. I considered adding a helper inside the batch file and another in main, but that would still leave two judges. The writers also need the computed cost rather than the prices, so the design object is the natural thing to hand them.

In this file, the two column arrays collapse into one array of entry places, indexed by the engine's entry enum through entryByKey. The "given twice" check keeps working over that single array. The volume flag becomes the Volume entry. The priced flag becomes any entry placed after kPourEntryCount, which assumes the price entries follow the pour entries in the enum; that needs a look in the engine header. The per-row pourOf and pricesOf reads go away. Instead, the raw texts are collected through entryTextsOf and passed along with the parsed inputs. The runner now chooses the texts mode once, up front, from writer.needsTexts(), so designRow no longer needs to be a template.

The order in which problems are reported deserves thought. Before, pour and price parse errors turned a row malformed before calculation, while a pour figure too large to show was only caught after a refusal check had passed. Now designRow checks entry errors first and reports the first one, so a bad entry makes the row malformed even when the mix would be refused. The message keeps the form "line N: " followed by the text from entryColumnMessage. That call also receives the pour entries, probably to word the column name. Another open question: prices used to be read only when a pour was given, and I still need to confirm how the engine treats price texts that arrive with no volume, so that such rows are not newly rejected.

Other code has to move with this. Main reads options.entries and reports its first entry error using entryRow(...).option, choosing the cost message or the pour-figure message through isPrice. PdfRequest, jsonDesign and appendPour take the design. The CSV writer's costFields takes the already computed PourCost, and BatchWriter::designed and refused take the design or its inputs.

Tests should pin down the following. First, a row with an unreadable pour or price entry gives the same malformed text as before. Second, a row with a bad entry and an inputs set that would be refused is reported as malformed, not refused. Third, cost columns appear only when a volume column exists, and a part whose price is missing leaves its cost field empty. Fourth, CSV output matches whether texts are formatted or not. Finally, a pour figure too large to show still gives the usage exit with the right option name on the command line.